The benchmark report does not explain where WEMBLE's time goes on the many-small-files workloads. Those drop workloads have no "component alone" figure, so the cost of the job can't be separated from the compression itself. The UI-per-chunk goal is judged on wall time, which includes idling, when it should be judged on CPU. The ratios against pigz and gzip only show the fsync-adjusted comparison, not how a user would actually run them. The idle pump cost is a single lumped number. And file listing skips the kernel tree's own dot files, which belong to the workload.

Today the bench runs a "bare" contender, which feeds one file through the deflater component with no window work, but only when the workload is not a drop. `RunWorkload` leaves it out for drop workloads, so in the details table the "component alone" column is empty exactly where per-file overhead matters most. In the child, a drop reads a list of paths from the target file, while "bare" takes a single path. I'll add a "bare-drop" kind. It reuses the same list reading, runs `RunBareComponent` over every path, sums the body bytes, and ANDs the ok flags. On the parent side, `RunWemble` currently writes the drop list only when the kind is "drop". That has to key off `workload.drop` instead, so that "bare-drop" gets the list too. The bare-only early return should match any kind that starts with "bare".

The UI column and the 3 µs goal use `uiUsPerChunk`, which is the median wall time per pass. Wall time counts scheduling and waiting, not only work done on the UI thread. We already collect `profileCpuUsPerChunk` and show it buried in the details table. I'll make that CPU figure the judged number and show the wall figure next to it in parentheses. I'll also drop the now-redundant details column. The header, separator and format strings for that table have to lose one column each and stay consistent.

The pump run reports one per-pass number. To see what it consists of, the child will time two things after the main run, for the "pump" kind only. The first is `QCoreApplication::processEvents()` with nothing queued, averaged over many calls. The second is a full `form->repaint()`, averaged over fewer calls because painting is far slower. Both go into the result line as new keys, which `ParseResult` picks up. I'll read them only in the non-profile pump pass, so that the profiled run doesn't overwrite them with skewed values. Measuring after `cpu` and `peak` are taken keeps them out of the main figures.

The speed ratios use `fair()`, meaning peers charged with the same fsyncs WEMBLE pays. That is the right goal test, but a reader will also want the plain comparison. I'll give `ratio` a `plain` flag that uses the raw median wall time, and append that second figure to the pigz and small-files goal text. The pass/fail test itself stays on the fair ratio.

For drop workloads I'll print a per-file breakdown after the pump line. It divides WEMBLE's total, its fsync time, the component-alone time and the UI calls (wall per chunk times passes) by the file count, and reports the remainder as the rest of the job. The remainder can go negative from noise, which is acceptable since it is printed as is. The breakdown is skipped if the bare samples are missing.

`ListFiles` drops every name starting with a dot. That throws away the kernel tree's .gitignore files, which are real input. The only file that should be excluded is make-workloads' completion mark, `.complete`, at the top of the folder, so I'll compare against that exact path. This changes the file counts, and so the results, for the code workload.

A test should check a few things. The result line of a bare-drop run should carry a bare_body equal to the sum over the listed files. A pump run should report non-zero events_ns and paint_ns. And a folder containing a nested dot file should list it while omitting the top-level `.complete`.